Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and wrapped calls are aligned under the opening parenthesis, which the current style does not use. A formatting check or editor reformat therefore touches these files every time, and that noise hides real edits in review. The test files should be brought in line with the formatter's output for the current style. No test may change in behaviour: every string, argument and expected value must stay exactly as it is.

The certificate-profile test file, like the other test files next to it, was formatted for a wider line and a different wrapping style. Helpers such as `extensionOrder`, `subjectText` and `serialOf` each fit their OpenSSL call chain on one long line. The data rows in the profiles test put each `QTest::newRow` stream on a line or two aligned to the row name. Multi-line calls like `QCOMPARE(QSslCertificate(...), certificate)` and the `openssl({...})` argument lists indent their continuations under the opening bracket. All of this compiles and runs. It just isn't what the formatter produces now.

The cause is probably the formatting configuration: a narrower column limit and a continuation indent that no longer aligns after open brackets. The other test files show the same pattern. `tableStart` and `zoneMap` break before `=` or inside `QStringLiteral(`, and long `QVERIFY`/`QCOMPARE` calls wrap with a fixed indent. So this is a project-wide reformat, not a fix to one file.

I'll run the formatter over the test sources rather than rewrap by hand. Hand edits would drift from the tool again, and the point is that the next format pass should be a no-op. That means taking some output I wouldn't choose myself. The `args << "-verify_hostname" << "localhost" << ...` chain comes out one operand per line, and the `QTest::newRow` rows break at slightly different places from one another. I'll leave those alone instead of adding format-off markers, since suppressing regions would bring back the inconsistency this work removes.

The main risk is string literals. The `leaf` extension list becomes two adjacent literals inside `QStringLiteral`. I need to check that the compiler's concatenation gives the same text: the first piece ends in "keyUsage," and the second begins "subjectKeyIdentifier". The `%1` placeholder must also survive, because the rows fill it with "nsCertType," or an empty string, and the `extensionOrder` comparison depends on the exact order. The same check applies to the HTML `row` template in the other file, which is already split across two adjacent literals. The subject string "C=SE,O=Test Org,CN=Leaf,OU=%1,ST=Norrland" only moves to a new line, and the `openssl verify` argument lists keep their order, including "-verify_ip" before "127.0.0.1".

The other test files get the same treatment. Their changes look just as mechanical: the zone-map rows, the store-migration checks, the self-signed certificate setup. The `QStringList` initializers in the zone-map data need a check that no element gets merged or split. The non-ASCII subject passed with `-utf8` in the certificate tests also needs a look, to make sure it survives the rewrap without an encoding change.

No new test is needed. What matters is that behaviour doesn't change. Every test should build and pass with the same results as before, in particular the profile rows, the `extensionOrder` expectations and the `openssl verify` calls. Running the formatter a second time over these files should report nothing to change, and that is what confirms the files now match the project style.